When a semaphore taker or mutex owner dies, the shared sync cell records only its pid. Once that pid is reused by a new process, or the holder sits in another pid namespace, the token or lock is wrongly kept or misjudged. A dead holder's token and lock should be given back even if its pid is reused. A holder whose life cannot be seen from here should be left alone and reported in the log.

Today the shared SyncCell keeps `last_taker` for the semaphore and `owner_pid`/`owner_tid` for the mutex, and the recovery code asks whether that pid is gone. It uses `kill(pid, 0)` and treats zombies as gone. A bare pid can't tell a reused number from the original holder. It also means nothing when the holder lives in a different pid namespace, where the same number names some unrelated local process.

I'm adding a start time and a pid-namespace id next to each recorded holder: `last_taker_start`/`last_taker_namespace` and `owner_start`/`owner_namespace`. The taker and owner then fill all three from one identity of their own process. The layout change means the writers must set the new fields, and the fields must be cleared alongside the pid when a token is given back. The mutex lock and abandonment paths probably also need a look. Tests should pin down two cases. First, a heir forked under the dead holder's pid, in a later clock tick, still lets the token and the lock come back. Second, a holder in another pid namespace keeps what it holds and is named in the log.